The hand-worked component byte test checks the 10-bit AVHRR layout but has no case for GI images, which write 10-bit words the same way and also carry a reduced band 2 plane. GI output needs pinning so it matches AVHRR byte for byte.

The table in ComponentBytesWorkedByHand lists cases by type. The type 3 case feeds the eight bytes 00 00 7F 00 7F 03 FF 03 and expects FF 03 7F 03 7F 00 00 00. Nothing exercises type 4, GI, so a regression in how GI words are read or written would go unnoticed. GI stores 10 bits per sample as AVHRR does, so the clearest check is a GI case with exactly the AVHRR input and expected output. Any divergence between the two then shows up directly, and nobody has to work out a second set of bytes by hand.

The GI detail worth recording is band 2. It is a reduced plane whose first word, 5, stands for every pixel of the 2 x 2 image, so it should not add per-pixel data to the component being checked. I put that in a comment on the case. I still need to check that the loop's type branches, which begin with the type 1 test, send type 4 through the same path that gives type 3 its expected bytes.